Running `kvplm write-epc <port> ''`, or passing nothing but blanks, gets past the "EPC missing" check and writes a PC of length 0, so the transponder loses its EPC. `kvplm write ... ''` has the same hole. Empty or blank-only HEX arguments should be a usage error with exit 2 and the usual "missing bytes" message, and nothing should be sent to the reader.

In RunWriteEpc and RunWrite the only guard is `options.args.empty()`. An argument that exists but holds an empty string, or only spaces, passes that check. ParseFieldArgs then returns an empty byte vector without complaint. For write-epc that empty EPC becomes a payload length of 0, which removes the tag's EPC. I could make ParseFieldArgs reject empty input itself, but it is shared and probably used where empty is fine. So I check the parsed result instead: if `epc.empty()` or `data.empty()`, I throw the same UsageError text as for missing arguments. Because it is the same error, the user sees the existing message and exit code. The check sits before CliProgrammer is built, so nothing touches the port.

The test should cover three cases: a single `''` for write-epc, a mix of `"  "` and `""` for write-epc, and `''` for `write user --start 0`. Each should exit 2 with the matching message followed by the "--help" hint line. The simulated reader should see zero requests, and the tag with its EPC should still be found afterwards.